The `Hold` test helper maps key letters to tank controls through a member-function-pointer array indexed in parallel with the string "WSADCVNM". That pairing is hard to read and easy to break when a control is added or reordered. Each key-to-setter mapping should be explicit, with the behaviour left as it is.

Right now `Hold` builds a const array of eight pointers to `Tank` setters and loops over indices 0 to 7. For each index it calls the setter with whether `keys` contains the character at the same position in "WSADCVNM". The correctness depends on two sequences staying aligned by position, and on the hard-coded count of 8 matching both. A reader has to count positions to learn that 'C' drives forward or 'N' turns left. Insert or reorder a setter without touching the string, and the controls map silently to the wrong keys.

I'll replace it with a small lambda that checks whether a character is in `keys`, then call each setter by name with its own letter. The mapping stays W, S, A, D for gun up, gun down, torso left and torso right, and C, V, N, M for drive forward, drive backward, turn left and turn right. Every setter is still called, so keys that aren't named are released, as the comment promises. Existing tests that use `Hold` should pass unchanged.